The filter dialog should read a date value in the date format chosen in the options. That means day first (dd.mm.yyyy), or month first (mm/dd/yyyy) when US dates are chosen. When it refuses a value, the message should name the format it expects and give an example in that format. Then a user who types a date the other way round is told exactly what to type. The dialog's tests should hold both formats to this. They should also check that the refusal message carries the pattern and example filled in.

Today the test for OK in the filter dialog compares the refusal text with the bare locale string, through lcl("DialogFilter", key). That only fits while the message has no placeholders. Once the date refusal (ErrDateExpected) names the expected pattern and an example, the bare text no longer matches. So the existing case test has to build the expected text with localeQText and the arguments. Its default settings are day first, so for its date case the arguments are "dd.mm.yyyy" and "31.12.2001". I note in a comment that the program reads dates day first until the options say otherwise.

The same arguments get passed even for message keys that are not about dates. I expect localeQText to leave a text without placeholders unchanged when given extra arguments. That still needs a check against its implementation, or the other refusal cases would break.

The open-and-press-OK sequence appears in the existing test and is needed again in the new one. It clears desktop.shown, loads the condition, resets the result to Rejected, shows the dialog and clicks cmdOk. I move it into a small helper, pressOk, in the fixture. Each caller still sets desktop.answers first where needed, because the helper only clears what was shown.

Each loop case of the existing test now ends with dialog->hide(). That way the next case starts from a hidden dialog and the visibility check stays meaningful.

The new test flips app->context().settings->usDate and runs four cases on the Date field. A day-first date is accepted when usDate is off and refused when it is on. A month-first date is accepted when on and refused when off. Each refusal must show exactly one message whose text is ErrDateExpected filled with the pattern and example of the active format: "dd.mm.yyyy"/"31.12.2001" or "mm/dd/yyyy"/"12/31/2001". Each acceptance must show nothing, and the dialog result must be Accepted exactly when there is no refusal. Writing the settings directly, instead of going through the options window, keeps this test about the dialog.

The dialog itself has to consult the settings when OK is pressed, not once at construction. Otherwise a change in the options would not take effect, which is what the new test exercises case by case. The locale entry for ErrDateExpected probably needs placeholders for the pattern and the example. Both of these belong in other files and still need a look.